When saving a scanned job fails for one output, whether a JPEG conversion, a single-page TIFF, a multi-page TIFF or a PDF, the output name picked for it stays taken even though no file exists under it. The next output then skips that name, so a job's files can show gaps in their names that point to files that were never written. A name should only be used up by a file that was actually saved. The log should also say how many pages each multi-page TIFF and PDF holds, so that a short output can be spotted.

Each save path in CSaveType asks GetFileNamer()->MakeOutputFileName for a name before it writes. SaveJPEG does this when the page is not already a JPEG. SaveTIFF does it once per page, SaveMultiPageTIFF once for the whole job, and SavePDF once per output. When the write fails, each path logs an error or just moves on, and the name is left behind. MakeOutputFileName probably reserves the name, perhaps by moving a counter or keeping a set of handed-out names, so a failed write uses one up. The next output then gets the following name and leaves a gap. The fix is to give the name back to the namer right where each failure is handled, through a ReleaseName call on the namer, so the namer stays the one place that knows which names are taken.

I could instead check for the file on disk the next time a name is needed, but the namer does not work that way today, and an existence check would not cover names that were handed out but whose files are not yet written. Giving the name back at the point of failure is narrower and easier to follow. SaveMultiPageTIFF already deletes its partial file when Close fails or no pages were written, so I release the name after that deletion. In SaveJPEG, SaveTIFF and SavePDF the local output string still holds the name when I release it, so logging it afterwards is fine. A successful write keeps its name as before.

Session state matters as well. The names a job reserved should not outlive the scan session, so EndScanSession calls ForgetJobNames on the namer. I still need to check that CFileNamer's reserve, release and forget work together, for example that releasing a name that is not the newest one does not confuse the counter.

For the logs, SaveMultiPageTIFF gains an info line on success with tiff->Pages(). SavePDF's success line adds next minus first, which is the number of pages in that output. A test should fail one write in the middle of a run, for example a page that cannot be read, and check that the next output gets the name the failed one would have had. It should also check that no name is lost after a multi-page TIFF or PDF failure, and that the logged page counts match the pages in each output.